The read-only indicator and its warning dialog in the main window always show Spanish text. That covers the tooltip on the read/write status label and the title, main text, informative text and detailed text of the dialog that opens when a read-only file is loaded. This holds even when the user has picked another interface language. These strings should follow the selected language like the rest of the translated UI. If the language setting is unknown, they should fall back to Castellano, so users never see a mix of languages.

Right now `TMainForm::ShowReadOnlyState` hardcodes every user-facing string as a Spanish `QStringLiteral`. The tooltip switches between two fixed phrases depending on `readOnly`. The `QMessageBox` gets a fixed title and instruction, then fixed informative and detailed text. The form already carries a `Language` member, and there is probably a caption table keyed by slot and language, so I mean to look strings up instead of embedding them. I'll include `app/captions.h` and call `Caption(slot, language)` through a small local lambda. That keeps each call site short.

The language needs normalising first. If `LanguageColumn(Language)` returns a negative value, the language isn't in the table, and I'll substitute "Castellano". That way a bad or empty setting still produces the current Spanish wording and not a blank string. Resolving it once at the top of the function avoids repeating the check for five strings. The slots I need are for the read-only and writable tooltips and for the dialog's title, instruction, content and expanded text. I still need to check that those entries exist in the caption table for every supported language, with the Castellano text matching today's wording exactly. The rest of the function stays as it is: the icon choice, the `ImageIndex` property, the early return when the file isn't read-only or `announce` is false, the dialog object name, modality and delete-on-close.

Tests should pin down a few things. An unknown language gives the original Spanish tooltip and dialog texts. A supported non-Spanish language gives its own texts for both tooltip states. The dialog named "DialogSoloLectura" only appears when the file is read-only and `announce` is true.